When a message prints a number, different values can come out looking the same. For example, a value of 100.0001 held at a limit of 100 may read as though 100 were held at 100. Messages should print each number as the shortest text that reads back as exactly that value. Round numbers should stay short, and infinities should still read as inf and -inf. Users need this to see what was actually given.

String::RealToString with a digit count prints a fixed number of significant digits. The existing test pins that down, including 1e300 coming out as "1e+300", and I leave that overload alone. Without a digit count, messages probably fall back to a similar fixed precision. That precision is too coarse to tell neighbouring values apart: a gate message about 100.0001 being held at 100 can show both numbers the same. I could always print 17 significant digits, which reads back exactly. But then 0.1 turns into a long tail of digits and every message gets noisy. So I want the shortest text that still reads back as the value. I'll try increasing precision until strtod returns the same double, and let infinities print as "inf" and "-inf". Callers that build gate and input messages from the digit-less form then need their expected text checked, for instance "0 is held at its least value 0.1".

The test fixes three points: 100.0001 stays "100.0001", 0.1 stays "0.1", and -HUGE_VAL prints "-inf". It then runs a seeded property check using the property helpers. It takes arbitrary 64-bit patterns as doubles and skips NaN, since NaN has its own wording. For each value, the printed text must parse back to the value. The text must also differ from the text for the next double up, wherever nextafter actually moves. Random bit patterns reach subnormals and huge values. Property::Where reports the seed and case so any failure can be replayed.